Text compiled at run time by Eval and Execute should obey the same nesting limit as a function's own code. A thousand levels inside Eval or Execute should run. One more should end with "Error 28 : Out of stack space" rather than running unchecked, and callers should get the result back in the new form.

Today the engine's constructor installs `state.runtime.scriptText` as a lambda taking kind, text, scope and registers. It returns whatever `vbs::runScriptText` returns, passing the module, runtime and the `fast` flag captured from the options. The runtime side is being reworked so that the caller supplies the place where the Eval or Execute result goes. The return value then probably carries only whether the run succeeded. That likely lets the depth check, and an abort, stop the run without producing a value. So this lambda has to take a `Value& result` and forward it as the last argument to `runScriptText`. It stays a thin adapter: the `Special` cast, `fast` and `regs` pass through as before.

I keep the lambda itself plain and do no result handling here. The other places that set or call `scriptText` probably need the same signature, and that still needs a look. The tests should pin Eval and Execute at 1000 levels giving "Double 2", and at 1001 giving the Out of stack space error.